When a larger font is used, the captions on the tab control's tab bar get cut off, because the bar is always laid out at its fixed designed height. The bar should grow enough to show the captions in full, with the page below it shifting down to match.

Right now applyGeometry sizes the tab bar purely from kTabHeight converted with toPixels. That fixed height doesn't depend on the font, so when the QTabBar's font is bigger than the design assumed, its content needs more height than it gets and the captions are clipped. The page frame is placed at barHeight - 1, overlapping the bar by one pixel, and gets whatever height remains, clamped at zero.

I'll take the larger of the designed height and mBar->sizeHint().height(). Always using the size hint would be simpler, but it could change the look with normal fonts, and max keeps the designed height whenever it is enough. The page offset and remaining-height math already key off barHeight, so they follow on their own. The std::max zero clamp still covers a control shorter than a taller bar. That call needs <algorithm> included explicitly. A test should set a large font, call applyGeometry, and check that the bar height is at least its size hint and the page starts at barHeight - 1. Another case with the default font should confirm the bar still uses the designed height when that is already sufficient.